The stake dialog and the multi-draw dialog each build the same layout by hand: the form, a stretch, then OK/Cancel buttons, and a resize to a fixed width. This duplication should be gone so both dialogs share one layout setup, look the same, and stay easy to keep in sync.

Right now TFormStake's constructor gets the button box from OkCancelButtons, makes a QVBoxLayout on the dialog, and adds the form, a stretch of 1 and the buttons. It then resizes to 420 wide at the sizeHint height. TFormMulti does exactly the same at 400 wide. That is why both files include QDialogButtonBox and QVBoxLayout. I'll move that sequence into a helper next to OkCancelButtons. It will take the dialog, the form layout and the width, and it will call OkCancelButtons itself, so callers no longer handle the button box.

The width is the one thing that differs, so it becomes a parameter, and each dialog keeps its own value. Each constructor then shrinks to a single call. I'll drop the QDialogButtonBox and QVBoxLayout includes from both dialog files. The helper's file picks up QVBoxLayout. The helper also needs a declaration in its header, and any other dialogs built the same way could use it too. Worth checking that both dialogs still open at their old widths and that OK and Cancel still accept and reject.